The live decode queue's count limit lets key frames through even when it is full. A peer that sends only key frames, faster than we can decode them, makes the queue grow without end. The limit should hold for every picture, key frames included. Once the queue has drained, it should take the next key frame that finds room and keep refusing the pictures that depended on the lost one.

Today `LiveDecodeQueue` refuses a non-key unit once `kMaxWaitingUnits` are waiting but still accepts a key frame past that count. The idea was that a key frame is worth keeping because it lets decoding recover. That only works if key frames are rare. A camera or peer whose every picture is a key frame, decoded slower than it arrives, defeats the bound completely. The simplest fix, and the one that keeps the bound real, is to make the count check apply to key frames too. Another carve-out, such as a second higher cap for key frames, would only move the problem.

When a key frame is refused, the pictures after it cannot decode, so the queue has to go into its drop-until-key-frame state. After it drains, non-key submits must still be refused and the next key frame accepted. The existing test, which expects a key frame to pass at the limit, has to be rewritten. It should fill the queue with key frames behind a gated first unit and submit many more key frames, checking each is refused and that the waiting count stays at the limit. It should then check the dropping state (`isDroppingUntilKeyFrame`, which still needs a look), open the gate, and confirm that a non-key submit is refused and a key frame accepted.